Loading a broadcast group list (.BGL) has three problems. It fails on a file whose lines end in a bare CR. It refuses any large file, even when the first sixteen lines are fine. A failed load leaves the slots partly overwritten. Loading should accept all three line-end styles. It should take the first sixteen lines from any file, ignoring what follows them. When it fails, it should leave the list unchanged.

Right now LoadFromFile reads the whole file through ReadFileBytes, capped at MaxFileBytes (1 << 20). Anything bigger throws and the load returns false. Lines are split on '\n' only, with a trailing '\r' trimmed, so a file that uses CR alone looks like a single line. Each line also goes straight into Groups, so a fifteen-line file is refused after slots 0..14 have already been overwritten.

I'll open the file with QFile and read at most MaxFileBytes from it. I'll record whether that read reached the end. Each line ends at the first CR or LF, and a CR followed by LF counts as one line end. The lines go into a local array that is copied to Groups only after all sixteen have been found. If the read stopped partway through a large file, the last line has to end within the bytes read. Otherwise its text may be cut off, so the load is refused.

A directory or a read error should also return false. The header comment needs to describe the new contract. The tests should check four things: a bare-CR file loads; a file with 50 MiB after sixteen good lines loads; a short file leaves its slots empty; an unbroken 3 MiB run with no line ends is still refused.